A new RTP session's LocalSSRC attribute should read back the way clients expect once an SSRC at or above 2^31 is set: as a signed 32-bit number, so 2147483648 reads as "-2147483648". Clients that parse attributes as signed integers otherwise get values out of range.

The existing test for a new session checks only the defaults: the getters from GetAttributeGetters give "LocalSSRC=0", and creating the session sends only "RTP.Create". A zero SSRC cannot show how values with the top bit set are formatted, and I suspect the getter prints the stored unsigned value as it is. That would give "2147483648" where a signed reading is wanted. I plan to keep the SSRC unsigned wherever it is stored, set through LocalSSRCSet and used for outgoing packets. Only the attribute text should show the value reinterpreted as a signed 32-bit integer. Changing the stored type would also change everything else that reads localSSRC.

The test should set 2147483648u, the smallest value that becomes negative, and expect exactly "-2147483648". That one value pins both the two's-complement wrap and the boundary, since an off-by-one or a plain unsigned print would give different text. It belongs in the same new-session test, after the default checks, so the default "LocalSSRC=0" is still covered.